The step-3 import warning about missing interests is written as string fragments split across several lines, so nobody can search the code for the full Italian sentence a user reports. Each sentence should be searchable as one piece, with the text the user sees unchanged.

In frmImport::WizardValidateStep, step 3 refuses to continue when strMissingProducts is not blank. It builds the message from two QStringLiteral sentences joined with kCrLf and the missing list. Each sentence is split into adjacent string literals across lines, for example after "importazione " and "creazione ". The compiler joins them, so the runtime text is correct, but searching for a phrase that crosses a break finds nothing. I will make each sentence a single literal on one line and reindent the refuse(...) call. I am not reflowing through other wrapping or building the text any other way, because the point is to have the exact sentence in the source.

Behaviour must stay the same. The only real risk is losing or doubling the space at each old break. A joined literal already keeps the single space that ended each old fragment, so nothing needs adding. The order of kCrLf, strMissingProducts, kCrLf and the nullptr argument stays as it is, and so do the later checks on lngContactCount and blnFileWritten. A test could check that the refusal text matches the expected sentences character for character when strMissingProducts is not empty.